Index use from SQL is too narrow today. A tag counts as usable for ordering only when it is ascending in the default ANSI collation, whatever the field's type. Descending tags are never used, and tags on date and time fields are not recognised. Range comparisons cannot be answered from a tag, so they scan the whole table. Queries with range filters or ORDER BY should use any tag whose key order really matches SQL's order for the column, in either direction.

At present `indexed_fields` sets `sql_order` only when the tag is not descending and its collation is empty or "ANSI", without looking at the field's type. That mixes two separate facts. One is whether the keys sort the way SQL compares the column. The other is which way the tag runs. Because of this, a descending tag is never counted as in SQL order. A string tag is accepted even when its case-folding rule differs from the field's. That is wrong: a case-insensitive tag on a case-sensitive String column, or the reverse, does not hold a range of SQL values in one contiguous stretch.

I am splitting the two facts. `sql_order` now depends on the field type. For String and CIString it needs the ANSI collation and a first segment whose `case_insensitive` flag matches the type being CIString. The numeric types and the date and time types are always in SQL order. Every other type stays false. Direction goes into a new `descending` member. I am keeping the whole tag list and not filtering it, because equality lookups can still use a tag that is not in SQL order. `same_fields` must also compare `descending`, or a tag whose direction changes would not trigger a refresh. The header struct and the planner (range plans, `ordered_index_on`) change alongside this. Tests should cover three cases: a descending tag serving ORDER BY DESC, a String tag with mismatched case folding rejected for ranges, and range queries on Date fields.